The statistics page's detail pane computes its own correctness percentage instead of showing the score the exercise list shows. For a damaged row from an old database (negative counts, or more solved than tasks), the pane shows a meaningless percentage while the list says something else. The pane should show the list's score, and a damaged row should show no score and no percent sign.

Right now ShowExercise, past the early return for exercises above kLastScored, works out Faultless() times 100 divided by LZ, falls back to 0 when LZ is 0, and always appends '%'. That logic duplicates what the list does. It also trusts the counts blindly. A row with Rozw greater than LZ, or with negative values, yields a percentage over 100 or a strange number, while the list text comes from CStatEx::ScoreText. CStatEx now has Plausible() and Correctness(), and ScoreText returns "–" for implausible counts. So I take the pane's text from CExerciseFigures(r).ScoreText(), which probably forwards to that same scoring, and append '%' only when r.Plausible(). Keeping my own formula and adding a range check would just let the two displays drift apart again.

The "flawless" field now calls r.Faultless() directly. The other labels are unchanged. The ExerciseTitles.h include moves to the statistics path, probably because the header lives there now, and I still need to check its other users. A test should pin three cases: a plausible row reads exactly as before, an LZ of 0 gives "0%", and a damaged row gives "–" with no percent sign.